Every particle carries eight bond slots, which makes it 256 bytes, even though only rigid solids ever bond. We want particles cut down to 128 bytes, with bond slots held only for those that need them. The particle validator must still check bonds correctly, and it should also catch bond storage that is corrupted, such as two particles sharing the same slots or a particle pointing at slots that were released.

Right now `Particle` ends with `std::array<Bond, kBondSlots> bonds`. That is 128 of its 256 bytes, and the `static_assert` pins the size. `check_bonds` in the validator reads `p.bonds[s]` and the partner's `q.bonds`. I'm moving the slots into a `BondTable` that a particle reaches through `bond_entry`, which reuses the old `spare` float, with `kNoBondEntry` meaning it never bonded. That change means `validate_particles` can no longer see any bonds from the particle span alone. So it takes `const BondTable&` next to the span, the header includes `core/bond_table.h`, and every call site has to pass the table. The grid's build likewise takes a `BondTable*` for marker B instead of the `BondMarkers` enum.

The doc comment gains a new invariant. Each table entry is held by at most one particle, and no particle holds an entry on the table's free list. I track holders in a byte vector sized to `entry_limit()`. Free entries get marked first, so a particle that points at one is caught. Tests should cover a shared entry, a freed entry being held, and unmirrored bonds read through the table.